Some recent code does not match the project's formatting style. One example is the width calculation in TfMsgDlg::ShowItem. The parameterised menu-run tests also carry leftover fields that no case uses. When a case fails, its parameter prints unreadably. Tidy both without changing any behaviour.

In ShowItem, `widest` is the larger of the widest plain-metrics line and the document's idealWidth plus twice the frameWidth. The comment explains why: bold parameters make the laid-out text wider than the plain metrics suggest. The logic is right. Only the wrapping is off. The call breaks after the `+` and hangs the rest under the second argument. The formatter probably wants the break right after the opening parenthesis, with both operands on one continuation line. I am reflowing the expression as it is, so the dialog sizing stays the same.

In the run test, every case sets CliArgs to an empty string. Qip just repeats what Kind already says: kinds 1 and 3 are the QIP ones. I still need to check that the test body reads neither field before I drop them. Without a PrintTo, gtest dumps the struct as raw bytes on failure. Printing Name instead makes the failing case obvious. No new test is needed. The existing four cases should keep their DbfToXml, DbfToQip, MergeXml and MergeQip names and pass as before.